Backing up a preallocated P2P download writes every byte of the file, holes included. A file of 1 GiB that holds only a few kilobytes of received data therefore takes a full gigabyte on disk once backed up, and backing up a few such files can fill the disk. The .BACKUP copy should keep the holes of a sparse source, with the same length and only its real data stored.

The Backup button makes a sibling copy named with a .BACKUP suffix. At present the copy probably reads and writes every byte from start to end. Holes in the source then come back as zeros, and the kernel stores those zeros as real blocks. The shared copy routine, which Copy Selected Files also uses, likely needs to find the data stretches (for example with SEEK_DATA/SEEK_HOLE, or a clone or copy_file_range that keeps holes) and set the destination's full length with ftruncate, so that a hole at the end survives. If the file system cannot report holes, the copy should still produce correct content by falling back to the plain byte copy. I still need to check where that routine lives and whether the benchmark's sparse case against cp --sparse=always uses the same path.

The test builds the case a P2P client leaves behind. It writes 12 KiB of data at offset 1 MiB and then extends the file to 1 GiB with ftruncate, so the file ends in a long hole. After a rescan and a click on cmbBackup_Click, the test checks three things: no failure box appears, the backup's st_size is exactly 1 GiB, and st_blocks times 512 is at most 64 KiB. The block limit leaves room for file-system block rounding, yet any dense write of the holes would fail it by a wide margin.